An edit control that has been made read-only, by setting ES_READONLY on its style after it was created, should refuse every edit from the keyboard, including Delete, Backspace and typed characters. Today nothing checks this path. The test for caret keys and typing should also cover read-only.

The edit test already drives the control through a table of keys. For each step it checks the resulting text, the selection and the number of EN_CHANGE notifications. Some steps also exercise deletion and typing that replace the selection. What it never covers is a control turned read-only after creation. If the control reads ES_READONLY only when it is created, or checks it on WM_CHAR but not on the Delete key, a read-only field in an application could still be changed. That needs a test, and the control's own handling may need a look as well.

At the end of the existing loop I set ES_READONLY with SetWindowLongW, so the style bit changes at runtime, the way applications do it. Then I press VK_DELETE and type a backspace followed by "x", which covers both the key path and the character path. After pumping, the text must still be "abcdef". I could also assert that no EN_CHANGE arrives, but the text check is enough to pin the behaviour down.